The demo operator handlers and some UI/model sources each define a small file-local helper under the same generic name (`success`, `failure`, `textOf`). When several of these sources end up in one translation unit, as in a combined or unity-style build, the identical names probably collide and the build fails. Each source's helpers need names that cannot clash, with every reply and parsed value staying exactly the same.

In the turntables handler, `success` wraps its data with `FakeOperatorServer::envelope(1, "success", std::move(data))`, and `info`, `play` and `claimChest` all build their replies through it. The recharge handler has a `success` with the same body. The coupons handler has a `failure` that builds an `{"a":0,"b":message}` dictionary. Several UI and model sources each define the same `textOf` inside an unnamed namespace. Internal linkage keeps these apart only while each file compiles on its own. Once files are merged into one translation unit, the definitions probably conflict, so I want every helper to carry a name tied to its file.

I could instead move one shared `success` into the fake server, or turn off merging for these files. Both options change shared code or the build setup just to deal with a naming problem, and the coupons `failure` does not even use the envelope format. Prefixing each helper with its owner, as in `turntablesSuccess`, keeps each fix inside its own file and leaves the helper bodies untouched. In this file, every call site has to switch to the new name. That covers the reply in `info`, the `goodslist` reply in `play`, and the chest reward in `claimChest`. The `宝箱能量未满` failure path calls the envelope directly, so it stays as it is. A check should confirm that these sources compile together in a single translation unit and that the reply payloads match byte for byte.